When two recognition engines are created in one process with different mel filter bank files, the one created first ends up reading the second one's filters. The filter file set at creation time should stay bound to that engine, whatever engines are created after it or however the process-wide path changes later.

Today whisper_asr_create probably just sets the process-wide filter path from its mel_filters_file argument. Each piece encoded in EncodePiece builds a whisper_filters record with only the bin counts, and load_filters always takes the path from filters_path_locked() under g_path_mutex. So the global value is whatever the most recently created engine wrote, and an earlier engine silently computes log-mel with another file's weights. I'd rather not make the global path per-thread or add a registry. The filter record is already handed to whisper_pcm_to_mel_frames, so it can carry the path itself. I'll add a path string to whisper_filters, where empty means fall back to the global path. That keeps existing callers of the exported C functions unchanged. The engine stores its own copy of mel_filters_file, and EncodePiece puts it into the record.

load_filters then reads filters.path and takes the mutex only when that is empty. The header comment on whisper_set_mel_filters_path needs rewording: a record with no path reads the global path, a running computation may see the old or the new one, and engines no longer follow later changes. A test should create two engines with different filter files and check that the first one's mel output still uses its own weights.